When a newer CRL supersedes an older one of the same identity, the older list can still hold final revocations that the newer one leaves out. Those lists are now kept aside, and the verifier has to check them for a certificate's serial number. Doing that by walking every entry of every kept list on each check is slow. It also repeats work the identity cache could do once per list. What is wanted is a cheap, cached per-list answer to "may this CRL name this serial number?". It may give false positives but never false negatives, so a list can be skipped quickly when it cannot matter.

Today `decode` builds a `ZqxCrlIdentity` once per CRL, and the cache behind `zqxCryptCrlIdentity` holds it. It records the base number, the issue time and whether the list is readable, but nothing about the entries. So any question about a serial means going back to the `X509_REVOKED` stack and comparing integers one by one. The index now keeps superseded lists for their revocations, and the walk probably asks this for each of them, so I want the entry set summarised in the identity.

I will store a sorted vector of 64-bit digests of the revoked serials and answer with `std::binary_search`. I choose digests over keeping the full encodings, like the index's string `serialKey`, because they are small and cheap to compare. The cost is that a collision can give a false "yes". That is acceptable because the function only says a list *may* name the serial, and the caller still has to find the real entry. A false "no" must never happen, so the digest has to agree wherever the integers are equal. I hash the sign first, so a negative serial and a positive one with the same magnitude differ. Then I skip leading zero octets before hashing the magnitude, since they do not change the value. A zero serial ends up hashing only the sign byte, which is consistent.

Some edge cases need care. `X509_CRL_get_REVOKED` returns null for a list without entries, and `sk_X509_REVOKED_num` then gives -1, so the reserve clamps at zero and the loop does nothing. A null serial answers false. If `serialsKnown` is false, which is probably the default for an identity that never finished decoding, the answer is true, so nothing gets skipped wrongly. The struct needs the `serials` vector and the `serialsKnown` flag, the header needs the new declaration, and `<algorithm>` must be included. I also still need to check how a `bad_alloc` from the reserve or the pushes propagates out of `decode` into the cache.

A test should cover several things. A list with entries must answer true for each listed serial and false for one it lacks. A serial written with extra leading zero octets must still match. A negative serial must not match its positive counterpart. A list without entries and a null serial must both answer false.